When a vendor 2 user enters the Video module, the disc-format list and the current format's text are not set up. They are only built once the capture page opens. Anything that reads them earlier, such as the new burn-video hand-off, finds them empty. They should be ready as soon as "Video Entry" runs. The unused display-change handler for video should also go.

At present, VideoEntry sets the active module to MODULE_VIDEO, refreshes the mixer through m_coreAudioSink and notifies the caption bar. It does nothing about disc formats. BuildDiscFormats sits in an anonymous area of the capture code and is reached only from the capture page. "Video Burn Video" is becoming visible and enabled, so a user can probably leave the video page for authoring without ever opening capture. In that case m_arrDiscFormats and m_strDiscFormat stay unset. The cleanest fix is to declare BuildDiscFormats in the video_capture internal header, move its definition into the namespace proper, and call it from VideoEntry. I prefer that to copying the vendor check and table into the controller. The function already returns early for vendors other than 2 and clamps an out-of-range m_nDiscTypeIndex back to 0, so calling it twice is harmless.

VideoOnDisplayChange no longer has a declaration in the class, so its definition goes too. Its callers still need a look. Tests should pin down three things after Video Entry. A vendor 2 system gets the full format list with m_strDiscFormat matching the index. An out-of-range index is reset to 0. Other vendors' lists are left untouched.